Right now a person at the terminal types the key first and only then learns that the output cannot be written, for example because its folder is read-only or it is the input itself. Such problems should be reported before the key is asked for. The header should also say what an interrupt during the output's last steps does.

Today this header offers output_open as the only way to learn whether the output can be written. It opens the output for real, and for a FIFO it waits for a reader. So the caller cannot try it before the key is typed without making files or blocking. I am adding a declaration, output_check, that asks the same question without side effects. An existing plain file is opened for writing and closed again, and a new file needs a folder that may be written. Devices and FIFOs are left to output_open. On failure it notes the cause as output_open would, including the case where the output is the input. A symbolic link that leads nowhere counts as unusable. The caller's new pre-key step (ready_for_key) uses it together with the input open and the replace question.

I also need to document the interrupt behaviour. Interrupts stay held back from the output's last steps on. One that arrives then is ignored if the run ends there. If another file follows, it ends the run at the next output_open, which now releases the hold first on POSIX. Tests should pin down several things. The check must not truncate or alter an existing output. A missing or unwritable folder must be reported before the key prompt. Output equal to input must be refused with its cause. A FIFO output must not block in the check. A held interrupt must stop the following file.